When the main window is dragged onto a monitor with a different DPI, or the display scale changes while the app is running, nothing reacts. The frame keeps rendering at the old DPI. The child controls (the OK, Cancel, Apply, Close and minimize buttons, the range and delay buttons and their lists, and the check box) stay at their old pixel positions and sizes. The window keeps its old size too. The window should rescale cleanly: the renderer should use the new DPI, every control should sit where the layout puts it at that DPI, and the window should take the size Windows suggests for the new monitor.

Today this file only reads the DPI. It has ReadWindowDpi, the conversion from units to pixels (ChildPixels), and ClientUnits, which divides by renderer.dpi. MainWindowProc handles WM_SIZE and WM_PAINT but has no case for WM_DPICHANGED. The message probably falls through to default handling, which keeps the old window rectangle. renderer.dpi therefore stays at its startup value, and the child windows keep the pixel rectangles they were created with.

I'll add OnDpiChanged here, next to the DPI helpers, and call it from a new WM_DPICHANGED case. The order matters. First, SetRenderDpi with UsableDpi(LOWORD(wParam)). I clamp through UsableDpi so that an odd value is treated the same way as at startup. The renderer's DPI has to change first, because ChildPixels probably scales by renderer.dpi, and re-placing the children before the update would use the stale scale. Second, re-place every child. Third, move the window to the suggested RECT in lParam, with a null check. Fourth, invalidate and UpdateWindow so that a frame is drawn at once.

For the re-placement, ComputeControlLayout with LayoutMetrics() and the rightToLeft flag already gives each control's placement in units. I won't write a separate SetWindowPos for each button. Instead I'll index a table of layout members by the same button position that controls.buttons uses. Entry 0 is unused there, so I add a static_assert that the two arrays have the same length, which catches drift if a button is added. MoveChild skips null handles, because not every control may exist. After the range and delay lists move, the two delay lists (choices 1 and 2) need RoundListCorners again. Their outline is probably a region sized to the old pixels and would be wrong after a resize.

Resizing the window to the suggested rectangle also raises WM_SIZE, which invalidates anyway. The explicit invalidate covers the case where the size does not change. A test should move the window between monitors with different scales and check three things: every child's rectangle equals ChildPixels of its layout entry at the new DPI, the main window matches the suggested rectangle, and the delay lists keep their rounded outline. It should also cover a right-to-left layout.